When the program starts, a set-aside temp folder (named like `.Temp-old-1`) left by a run that ended before its cleanup stays in the root folder for good. These pile up and take disk space. Startup should clear them without being slowed by large trees, and leave the store alone.

Today, start-up recreates `Temp` empty and leaves `QFXMacApplication` untouched. Start-up probably moves the old `Temp` aside under a `.Temp-old-N` style name before deleting it. If a run ends between the move and the delete, the folder is left behind. Nothing on a later start appears to remove such folders, so they build up next to the store. I want start-up to find every earlier temp folder and delete it. The recursive delete of a big working copy shouldn't hold up the coordinator becoming ready, so it runs in the background. The coordinator should wait for it only as it shuts down, so the process never exits halfway through a delete.

The match has to be narrow. Only the set-aside temp folders go; `Temp` and the store must never be touched.

The existing start-up test should gain a leftover `.Temp-old-1` holding nested folders and a file. After `start()` it still checks that `Temp` is empty and the effect folder survives. After `utils.reset()`, which waits for the background work, the root must list exactly `QFXMacApplication` and `Temp`.